In the directory modes the list shows bare path text and nothing else. Rows carry no file or folder icons. Drives appear only as raw paths, with no readable name. In the tree modes, the indentation and the shortened label are guessed by counting "/" characters in the text, so they can disagree with the entry's real depth. I want directory-mode rows to show the entry's icon. A drive should read as its description followed by its path in brackets. Tree indentation should follow each entry's actual level. Mode 0 lists should look exactly as they do now.

Right now `RowPainter::Paint` takes `item.text` as it is. In modes 4 and 5 it hands that text to `DrawTreeLines`. That function walks each "/" in the text, draws one vertical gray line per slash, moves x right by one row height each time, and cuts the text down to what follows the last slash. Icons are only looked up in mode 0, from the image list. In modes 1 to 5 a row never gets an icon. A drive row shows its path and nothing more. Using slashes as the tree depth is fragile. A path with a leading slash, or a root like "/", probably gets an extra level or an empty label. The level is really a fact about the disk entry, not about its spelling.

The items now carry a `DiskEntry` with `depth` and `drive`, and the view can point at a `DiskDecor` that supplies icons and drive descriptions. So I'll add a `ShownText` function that decides both the label and where it starts. Outside modes 1 to 5, or when an item has no disk entry, it returns the text unchanged. In the tree modes it draws `entry.depth` levels and, for depth above zero, keeps the part after the last slash. For a drive with a decor present, it returns the description, then " (", the text, and ")". A painter may be null, so the same function can work out the label and x position without drawing. That is probably useful for the full-text tip. The drawing moves into `DrawTreeLevels`, which takes a level count instead of a string. I'm not deleting `DrawTreeLines`: it becomes a thin wrapper that counts slashes, trims the text and calls `DrawTreeLevels`. Callers that still pass raw text get the same result as before.

For icons, `Paint` gets a second branch. When `showIcon` is on, the mode is not 0, the item has a disk entry and `view_.disk` is set, it asks the decor for a pixmap and holds it in a local. The icon pointer refers to that local, so the local has to live for the whole paint call. A null pixmap just means no icon, unlike mode 0. There, a missing image-list entry still ends the paint with nullopt, and that path stays as it is.

There are a few edge cases. A tree row at depth 0 draws no vertical lines but still draws the horizontal stub, exactly as the old zero-slash case did. A depth-0 drive in a tree mode gets its description. With `disk` left null, which is the default, drive rows fall back to plain text and get no icons. A tree row without a disk entry now draws no lines at all, because the early return skips it.

Tests should check the following:
- A depth-2 row in mode 4 shows only its last path part and starts two row heights further right.
- A drive row reads "Description (path)".
- A missing decor leaves the text plain.
- Mode 0 painting and its nullopt on a missing icon are unchanged.
- `DrawTreeLines` still produces the old text and x for slash-laden input.